When a message box or dialog comes up while the game is drawing through its display presenter, it should appear on top of the game's current frame. Once the last box closes, the screen should show the game's frame alone again. Today nothing tells the screen that the overlay has ended, so the last picture with the box in it can stay on screen until something else redraws. That looks like a dialog that won't go away. Boxes should draw over the presented frame while open and disappear as soon as the outermost one closes.

The overlay code talks to a `Screen` that offers `Window`, `Renderer` and `Repaint(drawOverlay)`. `ScreenSession` is what the outermost modal sets up for every box shown over it. It creates the font texture from the screen's renderer, registers an SDL event handler, and initialises the ImGui SDL2 backend. Its destructor shuts ImGui down, stops text input and resets the view state, but it never tells the screen that boxes are finished. A screen that draws the game frame plus an overlay therefore has no signal to redraw the frame bare. I also need a `Screen` built on `platform::display::Presenter`, so boxes are drawn over whatever the presenter currently holds.

I'll add a virtual `EndOverlay` to `Screen` with an empty default, so existing screens such as the test `OverlayScreen` need no change. `ScreenSession` will keep a reference to its screen and call `EndOverlay` as the last step of its destructor, after ImGui and the view state are torn down. Putting the call in the session rather than in each box means nested boxes don't trigger it; only closing the outermost modal does. I could instead have the session call `Repaint` with an empty overlay, but what "the game alone" means depends on the screen. A named hook is clearer. The new presenter-backed screen will implement it by re-presenting its frame without the overlay.

The test uses the dummy video driver, a hidden 640×480 window and a presenter opened on it, and installs the new screen. A turn task runs on each turn; on the fifth it reads the centre pixel from the presenter's renderer and pushes Escape. `RunMessageBox` with `MB_OK` should return `IDOK`. The pixel read while the box is open must be non-black. After the box closes the centre must read black, because no game frame has been presented yet. Teardown clears the screen, resets the presenter and destroys the window.